When the rules file next to a tournament is rewritten or removed through the rules settings, the version it replaces is lost. That includes a file the club wrote by hand. The replaced versions should be kept as backups beside the tournament, so the club's own rules can always be recovered.

Today `SetRules` overwrites the rules file, or deletes it when no rules are in force, and keeps nothing. The test shows this: after the hand-written file is replaced and then cleared, the folder holds only cup.htm, cup.txt and table.css. I want each replaced version saved under the tournament's stem with a time stamp and the ending `.regler.bak`. That matches the name pattern `ListVersions` now accepts, so these backups appear in the history next to the tournament's own `.bak` files.

The stamp has one-second resolution, so how many backups appear depends on timing. The test should not fix a count. It filters the entries for `.regler.bak` and builds the expected listing from those. The `_` in the backup names sorts after `cup.txt` and before `table.css`. The test then pins that the earliest backup holds exactly the hand-written text "# Klubbens regler\nbästa = 1\n". Within one second the first version replaced must therefore survive and not be overwritten by a later save, which the writing code probably still needs to guarantee.